Rendering inline text is slow on long ordinary prose. Each byte is checked for being a token stop by a call that may decode UTF-8. Every run of token characters is also passed through link detection, even when it cannot hold a link. Plain words, and long words without links, should render faster. The output must stay the same: the same escaping, the same line breaks, and links still ending at every Unicode white-space character.

Right now `append_inline` grows each token run by calling `link_rules::token_stop_length_at` at every byte. Every finished run then goes to `append_token_run`. Escaping calls `entity_for` per byte and checks whether the result is empty. That is several branches and a possible decode for each byte of ordinary text. I want a 256-entry byte table of bit flags, so most bytes cost one look-up. One flag marks bytes that may begin a stop: the ASCII white space, the quote characters, angle brackets, and the lead bytes C2, E1, E2 and E3 of the non-ASCII white-space characters. Only on those bytes do I call `token_stop_length_at`. A second flag marks "." and ":". A run with neither cannot hold a link, because a scheme ends in ":" and a bare domain needs a dot. Such runs skip link detection and are either escaped or appended as they are. A third flag marks the escaped characters, so `entity_for` can assume its input and default to "&#123;".

The risk is the lead-byte set. If it misses a lead byte, a white-space character would stop ending a token. I'll add a test that walks every code point from 0x80 up to 0x10FFFF. For each Unicode white-space character, it renders "example.com", the space and "x", and expects the link to end right before the space. A plain space in a stop is also common, so I emit it directly.